Replacing the site's theme from the Layout or Preview tab goes badly on a site with many pages. The window stops answering while the page is laid out on its new template and shown, because a menu that lists every page is costly to lay out. Worse, the last items of that menu can be missing or wrong when they are scrolled into view, even though a full repaint of the canvas shows them.

After a replace, the window should stay responsive between laying the page out and showing it. The menu should list every page by name. Its last items should paint the same in a partial repaint as in a full one.

Right now `ThemeCommands::showReplacedTheme` waits one zero-interval timer turn and then calls `showNewTheme`. That does all the work in a single turn: `refreshEditor()`, the template selector update, then `showPageAnew()`. If the page is going to be shown anew, refreshing the editor and then showing the page probably lays the page out twice. On a large site each of those passes builds a navigation menu with one item per page, so the whole turn blocks the window. Refilling the page pop-ups one item at a time adds to the cost.

I want each costly step in a turn of its own. The first timer turn lays the shown page out on its new template, through the sheet's `relayoutFlags` for the current album, but only when the window will show the page anew. A second timer turn then runs `showNewTheme`, which skips the editor's own layout when the page is about to be shown anew. I keep a real timer rather than a queued call so that input and pending paints run between the two steps. I'll pull the timer into a small helper so both steps can use it. The later layout when the page is shown should keep whatever did not change since the layout ahead. In the pop-ups, adding all the names in one call replaces the per-item loop.

The painting problem is separate. The canvas draws only the items that reach the part being repainted. So if a menu item keeps a size that differs from what a fresh layout of its text would give, a partial repaint probably decides wrongly which items it covers. The menu model needs to give each item its fresh-layout size, whether the item is new or kept its size from an earlier pass. That holds for a long row and for a one-item row whose container is exactly its text's width. That belongs in the menu's own test.

This test is the end-to-end check. I add 150 named pages, size and show the window, and run the same steps for "layout" and "preview". Each time I select "About", switch tabs, answer the replace sheet with "Replace" and call `setNewTheme` with the bundled default theme. No layout may happen in the import's own turn. After the save finishes and the controller's template is the document's default, there must be exactly two more layouts: one ahead and one when the page is shown. I also check that `laidOutPage()` is "About".

For the menu, I find the `XmlWebMenu` among the sheet's children. Its item count must equal the home page's web items, and each item's text must match its page name in order. The theme's menu is horizontal, so the last item is the rightmost. I work out its rectangle from `horzMenuWidth`, the leading space, the paddings and borders, and the item style's paddings and borders, then offset it by the canvas page offset. I assert that the rectangle lies inside the canvas and scroll it into view. Then I grab just that rectangle and compare it with the same area cut from a grab of the whole canvas. The area must hold at least three colours, so a blank match cannot pass. On a mismatch I save both images to the test artefacts folder.

Because saving now runs on a thread while the window continues, other tests that read the site file after an import need to wait until `isSaving()` is false first. The theme screen test needs that wait. Other tests that read the file after an import still need a look.